When a network port entry (a raw TCP line or an RFC 2217 serial server) fails to open, the caller gets at most a bare errno, plus an optional refusal text. Nothing tells a refused connection apart from an unknown host, a timeout, a server that refused the line settings, or one that said its device is in use. Network opens should report failures the same way local device opens do, with a kind of problem the operator can act on and the server's own words where it gave any. The tests should check that classification.

Today NetworkPort::Open takes an entry and optional out-pointers: an int for the errno and, for RFC 2217, a string for the server's refusal. EntryPortOpener::OpenEntry passes only the address of lastFailure_.error, so any refusal text is lost before it reaches the OpenFailure that the search reports. Local devices already fill a whole OpenFailure through openDevice_. The network path is the odd one out. Its only output is a number, and the operator has to interpret that number.

OpenFailure is growing a problem field of type OpenProblem and a detail string. It seems best for NetworkPort::Open to take an OpenFailure by reference and fill all of it: error as before, problem from the cause, and detail from what the server said. An extra string out-parameter is the other option. It would keep the int/string split, and every caller would still have to rebuild an OpenFailure by hand. Passing the struct lets EntryPortOpener hand over lastFailure_ directly, along with its waitHook_, so a connection or negotiation that is waiting can give the UI turns.

On the TCP side, TcpSocket::ProblemOf maps the connect errno. ECONNREFUSED becomes Refused, ETIMEDOUT becomes TimedOut, EHOSTUNREACH or ENETUNREACH becomes Unreachable, and the new kHostNotFound becomes UnknownHost. Anything else becomes Unexplained. On the RFC 2217 side, a server that answers with another baud rate should give EPROTO with SettingsRefused, and its words go into detail. A server that never answers within the bound should give ETIMEDOUT with TimedOut. A server that closes the line should probably give ServerClosed, or ServerInUse when SaysInUse matches its parting words. I still need to check that NetworkPort stores those words for PartingWords. A successful open must set error to 0, because a caller may reuse the struct.

The tests are the callers that change here. The RFC 2217 round-trip test seeds failure.error with -1 and expects it to be 0 after a good open, which proves success clears the error. The test for a wrong speed and a silent server reuses one OpenFailure for both opens. It checks error and problem each time, and that the refusal detail contains "baud rate to 9600". The 10-second guard on the silent case stays. The hung-up-line test now also has to pass an OpenFailure for the first, successful open. It reuses the same struct for the refused reconnect after listener.Close() and expects ECONNREFUSED with Refused.

Two things are left for other tests or a later look, since these tests do not exercise them: the ServerInUse and ServerClosed paths, and the wait hook being called during a slow connect. Any other callers of the old pointer-taking NetworkPort::Open signature also need to be found and moved to the new form.